Importing external ids through the read events (integer and text) grows the id storage step by step, even when the link count is already known from the folder's settings. Every growth step copies all the ids again, which costs time and peak memory on large imports. These imports should size their storage up front when the count is known, and the event benchmarks should measure that realistic case.

Today only ExecuteExternalIDstring reserves its storage. It reserves bucketsS and fBucketOfLink from the record count. The integer column path and both event paths call CreateIntBuckets or CreateStringBuckets and then push ids one at a time. The event paths already call ExpectedLinkCount, so they have a count they never use for sizing. I'll move the reserve logic into one ReserveIds(Count, Width) helper, where Width 0 means integer ids. It does nothing when the count is not positive, which covers an unknown or missing count. The integer column path uses the column's record count when it has one and falls back to the expected count otherwise.

The event benchmarks currently point SetDirectory at Folder()/"out". That folder probably has no settings file giving the link count, so ExpectedLinkCount would not yield cIds and the new reservation would likely never run. The benchmark would then not match the after-import situation it is meant to model. I'll give them their own "ids" folder and write a config with cIds links into it through WriteConfig. This happens once, in a function-local static, so the setup stays out of the timed loops. The runs should be checked against the peak_MB counter. Both events still need to stop at link cIds with last set.